The options dialog can't be confirmed with "&Ok" for anyone whose settings hold an empty CDDB server. That is every fresh install, since the program ships with no server, and every older install that saved an empty one. Users get stuck until they invent a server name.

The program should come with a public CDDB server that answers today. When it reads settings, an empty or blank-only server should fall back to that default. A server the user entered must stay exactly as it is.

Right now the factory default for the CDDB server is an empty string. The header comment even says the user supplies a server and none is set at the start. The settings test pins this down with a row named "kein CDDB-Server ab Werk" that expects the empty text. Reading settings in Lesen repairs a bad Mp3TagLesen mask and clamps the Winamp balance. The stored CDDBServer value, however, is taken as it is. Whatever empty value an earlier version wrote keeps coming back on every start.

The trouble is that the options dialog will not accept an empty server, so "&Ok" fails for everyone in that state. An empty default is not a neutral choice: it puts every new user into the failing case. Changing only the default would leave existing settings broken, because they already hold the empty value and reading them never replaces it. Both points need fixing. The default constant becomes a public server that still answers over HTTP. Lesen then replaces an empty server with that default, next to the other repairs it already makes.

I could loosen the dialog instead and let an empty server through. That would only move the failure to the first CD lookup, which has nowhere to send its query. Repairing the value on read, in the same place as the Mp3TagLesen repair, keeps one rule: what comes out of Lesen is usable. The dialog's check can stay as it is.

For the check itself I use trimmed().isEmpty(), so a value of only spaces counts as empty too. Such a value is just as useless and probably comes from the same old saving path. A real entry is not touched, not even trimmed. A server typed with spaces around it keeps them, and whether the lookup copes with that still needs a look. I don't want the read step to quietly rewrite a user's own entry. The replacement comes from QString::fromUtf16 on the same standard constant the defaults table uses, so the two cannot drift apart.

On the test side, the defaults row changes to expect the public server, and its name changes to match. The Mp3TagLesen repair test is already table-driven on stored value versus read value. Rather than copy it, I add a column for the registry name and rename it to texteReparatur, since it now covers more than the mask. The test body saves under the given name with Speichern, calls EinstellungenLesen, and reads either strEinstellungenCDDBServer or strEinstellungenMp3TagLesen depending on that name. All the existing mask rows stay, with the mask name added.

Three new server rows pin the behaviour. A custom server stays word for word. An empty stored server reads back as the default. A server of two spaces also reads back as the default. Between them these cover the fallback, the whitespace case, and the promise not to overwrite a real value. Together with the changed defaults row, they would catch a regression in either half of the fix.